KivBackup links the window library even for unattended runs from cron, a systemd timer or ssh, which roughly triples the memory of a small run. The unattended program should hold no window code and hand windowed use to a separate window program. Both must still agree on where the program's files live and on the run options the command line asks for.

Right now the backup program's main file decides two things privately, in its anonymous namespace. IsAppDataWanted picks the application-data folder when APPDATAFOLDER is given or when access with W_OK on the program folder fails. RunOptionsOf copies the no-check flags, mirroring-history, attribute and creation-time options, the work dir, the file-list DB name (empty when absent) and the app-data flag into a TRunOptions. The window program that now starts in the unattended program's place needs exactly these decisions. Copying them into its own main would let the two drift, and then a backup started with a window could write to a different place than the same backup run unattended. So I am moving both into the shared command-line-run unit, which gets unistd.h for access. Its header pulls in ExecuteBackup.h so TRunOptions is known there.

I am also adding a ChooseProgramPlaces overload that takes only the options and the notice. It wires in IsAppDataWanted, the default file system and the default system info, so each main makes the same first call. IsAppDataWanted takes a TSystemInfo& that defaults to the real one, so a test can point the program folder at a temporary directory. The shared TTestSystemInfo in the test support is probably meant for that. Tests should pin down three things. First, APPDATAFOLDER wins even when the folder is writable. Second, a read-only program folder selects app data and a writable one does not. Third, RunOptionsOf carries every field, with an empty DB name when none is given.